The status command already works out whether each database captures everything it should. It checks for missing catalogue tables, for selected tables without their three triggers, and for the PARATLM.INTEGGERALECF switch being missing or not 0. The main window's per-till health column checks none of this. When capture is switched off at a till, its sales never reach the queue, so the column keeps saying "em dia" and the tray stays quiet. The window should give the same reasons the status command gives and raise the tray alert at once. The two places should share one reading so they cannot drift apart.

Right now the status file does the capture check inline. `PConsultaBanco` lists the user relations with `FNomes` and counts the catalogue tables that are present, recording the ones missing in `tabelasFaltantes`. It calls `PLeInterruptor` to read PARATLM.INTEGGERALECF, setting `interruptorIlegivel` when the row cannot be read, and sets `semMarcas` from the presence of the mark table. It then lists the triggers and counts the selected tables of its side that carry `_INC_ECF`, `_ALT_ECF` and `_EXC_ECF`. `FCapturaIncompleta` turns those fields into reason strings. All of this lives as loose fields on `TBancoStatus` and as static helpers in this file, so nothing else can reuse it.

The window's health check in `TSaudeCaixas::PAtualiza` only reads the queue through `FLeFilaCaixa` and marks a till late by queue age. A till that captures nothing has an empty queue and therefore no age, so the one condition that guarantees lost sales looks healthy. Copying the checks into the window would give two versions of the same rule that drift apart.

I'll move the reading into the capture module, which already holds the rule of which side captures which tables. It gets a `TSituacaoCaptura` struct carrying the counts, the missing tables, the mark flag, the switch value and the unreadable flag, plus `FMotivosIncompleta()` to produce the same messages. `FLeSituacaoCaptura` takes the connection, the selection and whether the database is the central one. `PLeFila` still needs the relation names, so the reader hands them back through an optional out-pointer rather than making the status file query again. In the status file, `TBancoStatus` keeps a single `captura` member. `FCapturaIncompleta` shrinks to a guard on `consultado`, and the text and JSON printers read through `b.captura`. The JSON keys and text wording stay the same, so scripts that read the output keep working. The capture module's header needs `<optional>`, `<set>`, `<string>` and a forward declaration of `fb::Connection`.

In the window I'll call the reader on the same till connection right after `FLeFilaCaixa`, inside the existing try block. A query error then falls into the current catch, which logs the error and falls back to the pending count. Each reason is appended to the cell text after "; ". `atrasado` becomes true whenever any reason exists, whatever the queue age, so the tray warns on the first cycle. The call passes `false` for the central flag because these are points of sale. Tills whose `ecf` is empty skip the read, as they already skip the queue read.

There are edge cases to respect. The switch can be missing as a column, missing as a row, NULL, or unreadable because a transaction in limbo holds the row. Only the first two count as "sem o interruptor". NULL prints as "NULL", and an unreadable row gives no reason, because the limbo is reported separately. The reader runs in the caller's transaction, which in the status command is read-only, so it must not write anything. Errors from its queries propagate to the caller, as they did before.

The test drives the window: set INTEGGERALECF to 1 at the till and run a cycle. The cell should read "em dia; captura desligada: PARATLM.INTEGGERALECF = 1" and the tray alert should be on. Setting the switch back to 0 should return the cell to "em dia" and clear the alert. The existing status tests should keep passing unchanged, which shows the output did not move.